The test HisOwnRightPasswordDoesNotClearHisGuessesAtTheReviewer is flaky on slow or loaded machines. It runs for a fixed 4 seconds and expects at least one guess to be held back, with a fixed cap of free + 3 on checked guesses. On a slow machine it can fail even though the code works. The test should give the same verdict whatever the speed of the machine.

Right now the loop runs against a fixed deadline: steady_clock now plus 4s. Each pass demands a process from the insider, makes two guesses and logs in with his correct password. Then it expects checked to be at most free + 3 and held to be greater than 0. If the machine is slow, few passes fit into the 4 seconds, and the delays may never get a chance to hold a guess back. Then held stays 0 and the test fails for reasons unrelated to the behaviour being tested. The fixed cap of free + 3 also assumes exactly how long the loop ran.

I'll change the loop to stop as soon as held is nonzero, with a 60s deadline as a backstop. If the bug is present (his own password clears his count), nothing is ever held, the deadline ends the loop and EXPECT_GT fails as it should. The cap then has to come from the time that actually passed. I'll measure elapsed from start and allow free + 1, plus one more for each doubling delay (1 s, then 2 s more, then 4 s more, and so on) whose cumulative end falls within elapsed. With that, a long run does not wrongly fail the upper bound.